When the exercise selection form rebuilds its lists and the library pool cannot be loaded, the failure is lost or arrives as an exception. Users should get a clear error naming the step that failed, and the form should still show what is selected. The OK/Cancel buttons should also stop depending on a text tag.

Today InitListBoxes returns nothing. When the pool is not the whole library it calls m_choices->ShowPool, and whatever that call reports is dropped. Elsewhere in the project, failures are moving from exceptions and out-parameters to Outcome and Result values: ReadCoverText, NullToInteger, Submit and ComposeJob now carry their reason back to the caller. So InitListBoxes should return Outcome as well. It passes on ShowPool's result directly, or Outcome::Done() after m_choices->Reset() when the whole library is already shown. InitExerciseSelection then checks that result, reports it under "InitExerciseSelection", still calls LoadSelectedExs so the chosen slots show, and returns early. The existing DbError catch stays for errors that are still thrown.

For the OK and Cancel buttons, cmdOkCancel_Click takes an OkCancelButton instead of a tag string. The buttons come from MakeButtonArray, and the index is cast to the enum, which means the button order has to match the enum's order. That comes from the ButtonArray.h include. A test should check that a failed ShowPool reaches ReportError and that the selected exercises still load.